When nothing is playing, the skinned main window's analyzer timer keeps firing and repainting the analyzer even though the frame no longer changes. This wastes CPU and wakeups while idle. The timer should stop once the analyzer shows no change and playback is not running.

Right now AnalyzerSLTimerTimer always calls PaintAnalyzer, which draws the analyzer into the surface of imgAnalyzer and then calls InvalidateChanged. The comment there says silence, a steady tone and the idle background repeat their frame, so the invalidation probably does nothing in those cases. The timer itself never stops, though. I want PaintAnalyzer to return a bool: the result of InvalidateChanged, which I read as "something changed". The timer handler can then stop AnalyzerSLTimer when nothing changed and SysPlayed is false. I check SysPlayed as well, because during playback a steady tone can repeat a frame and the timer must keep running.

The scroll label painting in the same tick also needs the timer. I should check whether stopping the timer freezes a label that is still scrolling while idle. I also need to confirm that the timer is started again when playback begins. Otherwise the analyzer stays frozen. A test should show that the timer stops once the idle frame repeats, and that it keeps running during playback even on an unchanged frame.